The channel switcher only learns the maker's site when someone pushes it into it after the fact, through the main-window wrapper copying it from the splash window. It also has no view of the channel list or the volume. Playback should get the channel data and the volume straight from objects that outlive it. Then the splash no longer has to stay alive to hold addresses, and nothing depends on a late setter call.

Today Playback builds its ChannelSwitcher from the two players, the view, the state, Timer1 of the player events, the statistics sender and the locale rule. The switcher keeps its own m_siteAddress, filled in by setSiteAddress, and TVscreenPlayback forwards that value from StartForm's SiteAddress. If the forwarding is late or missed, the address stays empty and no statistics hits are sent. The start-up sequence is moving to fill a ChannelCatalogue and a VolumeState that outlive the splash. So I'm passing the catalogue (const) and the volume into the Playback constructor, ahead of the messages argument, and on into the switcher. The switcher then reads the site and the channel flags from the catalogue whenever it needs them. I prefer this over keeping the setter because the copied value can go stale.

Every caller of Playback has to pass the two new references. TVscreenPlayback is one, and the tests probably construct Playback too, which still needs a look. Both objects must outlive Playback. A test should pin down that an empty site in the catalogue still means no hits, and that a site in the catalogue is used without any setter being called.